The test ARunAfterAnotherEndsAsAFreshOne compares the output.xml of a fresh run with that of a repeated run byte for byte. Each run now writes a stamp of its own into output.xml, so the two files differ even when the timetables match. The comparison should check only the timetables.

Right now the test reads fresh/output.xml and again/output.xml straight into outputs[0] and outputs[1] with zem::ReadFileBytes and then expects the two strings to be equal. That no longer holds once every run writes a ` run="..."` attribute anew, so the test fails on the stamp alone. The same problem hits the CoreGeneratedSchool seed test. For that reason I am using the one shared helper, TimetablesWithoutRunStamp, next to WorkingEqualsCommitted. It removes the stamp with a regex, and it fails the test if no stamp is present, so a missing stamp is caught instead of being ignored.

In this test I loop over the two runs. Each pass reads the file into a local buffer, keeps the ASSERT on the read, and stores the stripped text. The snapshot check and the final equality check stay as they are. After the change the test should still catch any real difference in the timetable bytes, while the stamp on its own no longer causes a failure.